Closing and resizing the window never reach the game as events. The window handles them itself, and the recorder only learns of them by comparing the window's state before and after each pump. When a replay closes or resizes the window, the game hears nothing of that either, so it sees a live run and a replayed run differently. The channel also still passes SFML's own event type around. I want live and replayed events to reach the game and the recorder by a single route, closes and resizes included, so that a recording and its replay give the game the same events.

Today `Pump` saves `IsOpen`, the width and the height before it calls `ProcessEvents`. The window handles Closed and Resized internally and hands only the other events to `OnEvent`. Afterwards `RecordWindowChanges` compares the window's state with the saved values and writes any difference into the recording. During a replay, recorded Closed and Resized entries go to `ApplyToWindow` and never to `Deliver`, so the input module never sees them. So a window change takes two side paths, one for recording and one for replay, and the game learns of it in neither case. The events are also plain `sf::Event`s.

The window now sends closing and resizing on to its handler after acting on them, but only when something actually changed. A close of a window that is already closing, or the echo of a resize to its current size, does not go on. That means I can drop the before-and-after comparison and send everything through `Deliver`, which records the event and then hands it to the game. A replayed close or resize still has to act on the window, so `ApplyToWindow` stays; it becomes static, since it uses no channel state. After applying the change, the replayed event also goes through `Deliver`. I could keep the state snapshot and build synthetic events from it, but that would duplicate what the window already reports and lose the order of events within the frame. The handler is no longer only the input module, so I am renaming `input` to `game` and `delivering` to `toGame`. The file-opening helper does not belong to the channel, so I am moving it out of this header, and its callers need updating.

The edge cases come from the gates. While a replay runs, the window's own input events are still ignored, but a real close or resize did happen, so `OnEvent` has to let window changes through. On error screens, where `toGame` is false, `Deliver` must still pass window changes, because the header promises they are recorded and replayed as in the game. The game's handler, probably `Input::OnEvent`, has to accept these events without treating them as keys.

Tests should check four things. A replayed resize both resizes the window and reaches the game. A close on an error screen is recorded. A live close during a replay reaches the game. A resize echo is neither recorded nor delivered twice.